The command-line batch build (/B:) behaves badly outside a tidy terminal. Ctrl+C or a SIGTERM kills it mid-page with no summary. A closed pipe on its output kills it silently. Write errors on standard output or standard error go unnoticed, and the exit code still says success. Document names and messages containing control characters are printed raw, which can garble a terminal or a log. A document whose output names a non-page file gets it overwritten without asking. The build should instead stop cleanly and report, fail loudly, print names safely, and refuse non-page outputs unless the user passes --allow-other-files before /B:.

Today runHeadlessBatch lists the folder into a QStringList and builds each document through buildDocument. The Console observer prints with printLine, which calls fwrite and fputc and never checks either result. Messages go through oneLine, which only turns line ends into spaces. Document paths, output names and the folder are printed exactly as they are. There is no signal handling at all, so SIGINT or SIGTERM ends the process wherever it is, and a reader that closes the pipe raises SIGPIPE and kills us. The exit code is 2 if listing fails, otherwise 0 or 1 by built versus found, whatever happened to the streams. buildDocument writes to whatever d.document.output names.

For stopping, I install handlers for SIGINT and SIGTERM only for the duration of the batch, in a scoped object that restores the old actions on exit. The handler just sets a sig_atomic_t, and Console::stopRequested reads it, so runBatch stops after the current page rather than leaving a half-written one. SA_RESETHAND means a second Ctrl+C gets the default action, so an impatient user can still kill the process. If a signal was already ignored, as under nohup, I leave it ignored. SIGPIPE is set to ignore so a closed pipe turns into a failed write. The summary line then says which signal stopped the build after how many documents (summary.done), and the exit code is 128 plus the signal number, following the shell convention.

For write errors, a small Stream wrapper remembers the first errno from a short fwrite or a failed fflush, falling back to EIO. At the end I flush both streams. If standard output failed, I say so on standard error. Either stream failing gives exit 1, but a stop signal takes precedence. I drop the per-document fflush; errors on each line are still caught at the fwrite, and the final flush catches the rest.

For output, every name passes through escapeControls: the document path, the output, and the folder in the listing error. oneLine becomes a member so it can first replace raw occurrences of the current document and the folder inside a message with their escaped forms. After that it turns CRLF into a blank and escapes the rest. Messages keep their own meaning, and quoted names stay recognisable.

For non-page outputs, buildDocument now returns a DocumentBuild holding the outcome, messages, output and a notAPage reason from nonPageReason. With allowOtherFiles unset, such a document gets NotAPage and a line explaining the flag. listBatchDocuments now yields BatchDocument entries, so NameNotUtf8 needs its own message, and the out-of-memory hook needs to print too. Because that hook can fire without tell, m_told must reset in documentStarted. Otherwise a stale true would suppress the plain "not built" line.

Tests should pin down several things. A SIGTERM raised mid-batch should produce the stop summary, exit 128+15 and restore the old handler. A closed or full output should give exit 1 and the standard error message. Names with control characters should come out escaped. A non-page output should be refused without the flag and built with it. Other callers of runHeadlessBatch and the command-line parsing still need a look to pass HeadlessOptions through.